The home page's web content has no way to ask the app to show the user's stored downloads. It should be able to open a native downloads window that lists the lessons it has saved. Asking again should raise the window that is already open rather than open another one.

Today HomeDownloads registers four bridge handlers on the web view: onDownloadEvent, getFileContent, removeDownloadedFile and checkFileExists. None of them lets the page reach native UI. The downloads object should not own any windows itself, so I want a fifth handler, "showDownloads", that only calls a callback. The screen hands that callback in through a setter. The handler holds a QPointer to HomeDownloads, because the web view can outlive it. It returns an empty QJsonValue whether or not a callback has been set, so a call that arrives before the screen has wired itself up does nothing and fails nothing. HomePage sets the callback and keeps a single window. A delete-on-close pointer lets a call after the window is closed create a fresh one.

The registration-order comment in the header needs updating to match. In the unit test for handlersOfTheWebView, the expected list now ends with "showDownloads". The test should also pin down that a call made before the setter returns null, and that a call made after it runs the callback exactly once.